The main window's header and source still depend directly on the concrete channel and VFO editor classes, so the shell cannot be built or reused without them. The shell should see its child editors only through a generic editor interface. Tests that drive the channel grid should keep working after that.

Today MDIForm1 hands out frmChannel and frmVFO through ChannelWindow() and VfoWindow(), and it includes the channel and VFO editor headers. This test fixture's TypeChannel calls window->ChannelWindow() to get a frmChannel and type Rx/Tx cells, so the test needs that concrete pointer. I am reworking the shell so it keeps only ChildEditor pointers, made through the command table's editor slots for miChannel and miVFO. Its accessors become ChannelEditor() and VfoEditor(). The typed accessors leave the shell. Test code that needs the concrete window gets it through a test support helper instead.

I route through a shared helper in the test support code, not a qobject_cast in every test. That keeps one cast point that other tests share too, and the header include moves there. If the cast ever returns null, say the windows were never registered, it should fail loudly instead of crashing. That is worth checking in the helper. What I want pinned down is that typing into the grid still reaches the image, which TypeChannel's callers already exercise.